When a value holds a very long hexadecimal or octal escape, such as a sixteen-digit \x sequence, the INI value reader builds the escape in a signed int that overflows, which is undefined behaviour. Such values should read exactly as Qt's own settings reader reads them, with long escapes handled predictably.

Today, in `unescapedValue`, a \x escape enters a Hex state that shifts a signed int `escapeValue` left by four per digit, using `hexValue`, a strchr lookup in `kHexDigits` after folding lowercase to uppercase. Octal escapes go through a separate Octal state with the same duplicated end-of-input and end-of-escape handling. With enough hex digits the signed shift overflows. I will make `escapeValue` a uint so it wraps in a defined way, and merge the two states into one Number state with an `escapeBase` of 8 or 16. A small `digitValue(ch, base)` returns -1 for anything that is not a digit of that base, so '8' and '9' end an octal escape. This also lets me drop the strchr lookup and the cstring include. The start of a hex escape now uses the same helper.

The test data gains a line with `\x123456789abcDEF0` followed by a space and `\1234567`. It pins the overflow case, mixed-case hex digits, an escape ended by a space, and a long octal run, all compared against what Qt reads.